The status bar menu's visible text is built from fixed English literals, so it never appears in the user's language even when the rest of the app is translated. This covers the item labels (Open, Recents, Playlists, the CPU/RAM/Cache readouts, Clear Cache, Clear RAM, Start on login, Quit) and the version line. The version line should also be one translatable phrase rather than English glued to the number. The same applies to similar strings in nearby views. While in this class, drop accessors and stored members that nothing uses, so the menu's public surface matches what callers actually need.

Today StatusMenu's constructor passes every user-visible label through QStringLiteral. That includes "Open quorvelle", "Recents", "Playlists", the "CPU: --", "RAM: --" and "Cache: --" placeholders, "Clear Cache", "Clear RAM", "Start on login" and "Quit". None of these strings is ever offered to Qt's translation system. versionTitle() builds its text by joining "Version " to either the application version or "Unknown". Even if each half were wrapped on its own, a translator could not move the number within the sentence.

The fix is to route each of these labels through tr(), since StatusMenu is a QObject. For the version line I want a single "Version %1" string with .arg(). The "Unknown" fallback also goes through tr(), because it is shown to users. The icon names, "app.badge", "clock", "checkmark", "power" and the rest, stay as QStringLiteral: they are symbol identifiers, not text. The same holds for the QKeySequence for Quit, which is built from key codes. I considered leaving the English literals and translating later at display time. That fails for the "--" placeholders, which are probably overwritten later with live values by whoever updates the readouts. Whoever formats those values should probably use tr() too, and that code still needs a look.

The sibling code needs the same treatment so the menu bar and settings read consistently. MenuBarManager's recentTitle, intervalLabel and the "No recent wallpapers" placeholder switch to tr(). SettingsView's cache label, version text, Discord label and lock-screen instructions do too. I reuse the "Version %1" phrasing there so translators see a familiar string. LikedView's emptyState is a free function with no tr(), so it uses QCoreApplication::translate with the "LikedView" context, which needs the QCoreApplication include.

The cleanup half covers members StatusMenu exposes or stores that nothing appears to use: spacerView() with its QPointer spacerView_, playlistControlsItem(), playlistControlsSeparatorItem() with its member, recentsMenuItem() and playlistsMenuItem(). For the spacer, I hand a fresh MenuSpacerView directly to spacerItem_->setDefaultWidget, and the QWidgetAction takes ownership as before. That also lets the header drop its MenuSpacerView forward declaration. In fillPopupMenu the separator after the playlist controls is still added, I just stop keeping its pointer. I should grep the project for each removed accessor before deleting it, since the whole project can reference them.

MenuBarManager is changing alongside. attach() now takes an UpdaterController and a TrayWindowControl instead of an AppDelegate. That removes the app-layer includes and the connection that marked the wallpaper as running, so the caller that invokes attach needs to be updated and may need to handle that signal itself. This is outside StatusMenu, but the two pieces have to land together.

Tests should pin down the contracts that could silently regress. With no translator installed, versionTitle() must still read "Version " followed by the version, or "Version Unknown" when the application version is empty. Every label must keep its exact English source text, so existing .ts entries and any UI tests keep matching. A check that StatusMenu constructs and fills both menus without the removed members would catch a dangling use. If the project has translation tooling, re-running it should show the new source strings extracted under the StatusMenu, MenuBarManager, SettingsView and LikedView contexts.